The measuring ruler's style button and its style menu have no pictures for the measurement shapes. The shapes are none, line, two-point circle, three-point circle, ellipse, square, rectangle, three-point angle, three-point fillet and four-point angle. The bitmap generator does not produce them, so those entries appear blank or with a stock picture. Each style should get a small picture of its shape that also shows the points the user places. The pictures take the place of the button's own picture, so each one also needs the button's drop-down mark.

The generator keeps one table, toolIcons, that pairs each picture name with a drawing function. The ruler toolbar entries already in it (DrawRulerTB_Undo, DrawRulerTB_SetColor, DrawRulerTB_ClearFrame and the rest) draw on a small grid with shared helpers: polygon, fillOutlined, stroke, outlinePen, onCircle and dashedRect, plus the palette colours. Nothing in the table covers the shape styles, so the style menu has nothing of its own to show. I plan to add ten drawing functions and ten table entries, placed in the order the style menu lists them. The names have to match what the application looks up. I will check them against the code that builds the style menu instead of assuming.

All ten pictures should read as one family. I want one measuring colour, palette::blueDark, at one pen width for the shape itself. The points the user places will be small white dots with the usual outline. Angles will be marked with a red arc. Small local helpers keep this consistent: placedPoints for the dots, shapePen for the blue outline, angleArc for the red arc, and menuMark for the drop-down triangle. Writing each colour and pen by hand in ten functions would let the family drift apart.

The drop-down mark is the odd part. When a style is chosen, its picture replaces the style button's own picture. If the mark were left out, the button would lose its hint that a menu sits behind it. I considered having the button paint its own arrow over whatever picture it gets, but that is a change in other code. Drawing the mark into every picture keeps this change inside the generator. The cost is that every shape has to stay clear of the bottom right corner, where the mark sits at about x 15.5 to 22.5 and y 19.5 to 23. I am keeping every shape's points at about 20 or below, which the shapes largely allow for. The "none" style is a plain arrow pointer, since nothing is measured.

Each shape should also say how it is built. The two-point circle shows the diameter between its two dots. The three-point circle puts its dots on the rim with onCircle. The ellipse shows the dashed bounding box its two corner dots define. The fillet shows the first segment carried on past the turn as a dashed line, with the arc between that dashed line and the second leg. The four-point angle has two separate lines with an arc near where they cross. The arc is placed by eye, which is enough at this size.

Qt's drawArc takes angles in sixteenths of a degree, measured counterclockwise. On a y-down canvas that means a positive span turns upward on screen. So the four-point angle needs a negative start and span to open toward the lower side. I will check every arc sits between its legs rather than on the other side.

The tests list pictures by toolbar group, so I am adding a "measurement styles" group with all ten names. That way the existing checks cover them too: every name is drawn, none is missing, and each button shows a symbol. A test should pin down that all ten exist under exactly these names and that none comes out empty.